The GUI app and the command-line tool each define their own exit statuses: 0 done, 1 failed, 2 usage, and in the CLI also 130 for an interrupt. The GUI's command-line handling also has its own private routine for showing an argument on the terminal. Two copies of the statuses can drift apart. A second escaping rule means a bad argument may be shown differently from names printed elsewhere. Both programs should report the same exit statuses from one definition. The GUI should show unknown options under the same terminal escaping rule as every other printed name.

Today the anonymous namespace in ScanApp's source declares kExitDone, kExitFailed and kExitUsage as local constexpr ints. The console main declares the same three plus kExitInterrupted as 130. Nothing ties the two sets together, so each copy can be edited on its own without the other noticing.

ShowArgument is worse. It loops over the argument's UTF-8 bytes itself. It turns C0 controls, DEL, backslash and the two-byte C1 sequences (0xc2 followed by a byte below 0xa0) into \xHH, with its own hex table. The report code already includes TextEscape.h for escaping names. A hand-rolled second copy of that rule will sooner or later disagree with the shared one on some edge case.

I'll have both programs include a shared ExitStatus.h and use ExitStatus::kDone, kFailed, kUsage and, for the CLI, kInterrupted in place of the locals. A namespace of constants seems better than an enum, because the values flow straight into int returns such as WriteText's nExitStatus and main's return. ShowArgument keeps its QString-to-UTF-8 step and then hands the bytes to TerminalEscape through a string_view built from constData and size. I should check that TerminalEscape covers everything the loop did: C0, DEL, backslash, and C1 as encoded in UTF-8. I also need to check how it treats a truncated trailing 0xc2, where the old loop's bounds check left the byte unescaped. If its rules differ at all, the shared rule wins; that is the point of the change. The comment on ShowArgument should then say it follows the rule every output of names shares, rather than spelling out a rule that now lives elsewhere.

The CLI side is changing in the same pass anyway (the scan result now comes from TakeResult). Its exit points all move to ExitStatus, and the interrupted path returns kInterrupted when the result's ending is Stopped.

Tests should pin down the numeric exit values: 0 for help and version, 2 for an unknown option or a second folder, 1 for a write failure. They should also check that the CLI and the GUI return the same values for the same cases. For the escaping, feed the GUI an unknown option that contains an escape character, a backslash and a C1 character. The text on stderr should then match TerminalEscape's output for the same bytes exactly. That way any future change to the shared rule shows up in both places at once.